Three test fixtures that drive a served pty line each carry their own copy of the loop that picks out the valid frames of one command, optionally narrowed to a selector. The copies can drift apart. The frame filtering should live in one shared place, and every fixture should keep its current behaviour.

Today PtyRig::framesOf walks server.line().frames() and keeps the valid frames whose command matches, in order. The ProceduresOverPty and CtlLineFixture fixtures each have their own frames(command, selector = -1) with the same loop plus an extra check: a negative selector matches any frame, and otherwise the frame's selector must be equal. Nothing is wrong in the logic. The trouble is duplication, so a change to how frames are filtered would have to be made three times. CtlLineFixture does not derive from PtyRig, so making framesOf take a selector would not help it.

I'm adding a free inline helper in the header next to AddServedUnit. It takes a PtyServer& and reuses the selector-optional form, which makes PtyRig::framesOf a special case of it. Each fixture keeps its existing member name and signature and forwards to the helper, so no call sites change. The existing tests should pin down that frames still come back in line order with the same valid, command and selector filtering.